The file-replay port and the serial port each carry their own copy of the same sliding-window pattern search. The copies differ only in where the next byte comes from and whether it is captured. Keep one search shared by both ports, with behaviour unchanged, so future fixes land in one place.

RawFilPort::Search and RS232Port::Search run the same algorithm. Each checks the arguments against kSearchWindow, Reads `length` bytes into a window and slides it one byte at a time until it matches the pattern or more than maxBytes have been consumed. That last case returns kUnrecognisedData. The only differences are the byte source and its failure handling. The file port turns EOF into kReadFailed or kUnexpectedEof depending on ferror. The serial port passes on a negative code from ComRdByte and captures every byte it slides in.

I'm putting the loop in a protected DPort helper that takes a std::function returning the next byte, 0 to 255, or a negative status. Each port's lambda then maps its own errors. Doing the capture inside the serial lambda, only when the byte is non-negative, reverses the old order, since the byte was stored before being captured. The bounds and return codes must stay identical. Tests should pin down a match found, a match that exceeds maxBytes, EOF versus read error on the file port, and that captured bytes are unchanged on the serial port.